The legacy dashboard on localhost answers any request that reaches its port, whatever the Host header says. A web page that points its own name at 127.0.0.1 can reach the port through the operator's browser and read the tunnel list and events. When the dashboard listens on loopback, it should serve only requests addressed to a loopback name and turn others away with 421 Misdirected Request, returning no data.

Today `serveDashboard` builds `DashboardHandler(registry_)` and passes the result of `dashboardAddress(cfg_.DashboardListen, cfg_.DashboardLocal)` straight into `serveHTTP`. The handler knows nothing about where it is bound and never looks at Host, so every path answers whatever name the client used. The listener cannot help, because the name is only known per request. So the handler has to check Host, and it needs to be told whether the address is loopback. I compute the address once, probably derive a boolean from it with a small loopback test, and pass that into `DashboardHandler`. I do not apply the check everywhere. An operator who binds the dashboard to another interface reaches it by that interface's name, and an unconditional loopback-only rule would lock them out.

The Host parsing must accept 127.0.0.1, localhost and bracketed [::1], each with a port, and reject other names with or without a port. The test covers `/api/tunnels`, `/api/events` and `/` for each host. It expects a 200 for loopback names and a 421 otherwise, and for rejected requests it asserts that no `[]` (the empty tunnel list) appears in the body.